The image-file code (loading, reloading, saving, load-at-address and the status-line text) picks its user messages by bare catalogue numbers such as 1015 or 1144. The same numbers are copied as private constants in several files; the workspace code has its own 1015, for example. Nothing checks that the values passed to a formatted message match what its text expects. A wrong number or a wrong argument only shows up as a broken dialog at run time. Messages should be named, not numbered, and argument mistakes should fail the build. What users see must not change.

Today this file keeps ten private int constants, kMsgCannotSave = 1015 through kMsgOverlap = 1155. It passes them to Reporter::Text and Reporter::Format, and those look the text up by number. Format forwards its arguments to FormatText untyped, so the code hands over path.c_str() and hopes the catalogue text has a matching conversion. The workspace code repeats 1015 under the same name and adds 1024 for the project read error. The lock/fuse code passes literals like 1049 and 1106 straight in. Nothing ties a number to a meaning. Nothing ties the arguments to the text.

The cause is structural: an int id carries no type information. The cheap fix would be one shared header of int constants. That removes the duplication, but a Format call with the wrong argument count or kind would still compile. So I switch everything to a MessageId enum. Reporter's Text, Report, ShowNotice, ShowMessage and AskYesNo, including their caption parameters, take MessageId. Reporter::Format takes a MessageFormatFor<Args...> and calls FormatMessage. Per the new comment on Format, the id must be a constant, and the MessageFormat.h machinery checks it against the argument types while compiling. The argument is now the std::string path itself, not a C pointer, since the check works on real types.

That constant-id rule shapes two spots here. In ReadImage, the report lambda took an int and branched at run time: it formatted with the path when the id was kMsgCannotRead and showed plain text otherwise. A runtime-chosen id cannot go through the checked Format. I split it into a cannotRead lambda, which formats kCannotReadImageFile with the path, and a direct ShowFileError for kNotEnoughMemory inside reportStatus. Both still return ReadOutcome::kReported. The failed-open path still goes to cannotRead. ImageStatusText has the same issue: it picked 1074 or 1041 with a ternary and then formatted. I hoist the checksum cast and put two full FormatMessage calls in the ternary, one per id. Each call is then checked on its own with n, n and the checksum, the same values as before.

The other call sites only rename ids. The hex listener's three messages, the cannot-load, cannot-save, not-enough-memory and overlap messages, and the save-as-hex question all keep the same flow. ShowFileError's parameter becomes MessageId. The save-as-hex question is the only other formatted one, and it now passes path directly too. I need to be sure each new name maps to the number it replaces. For example, kCannotLoadFile must be 1023 and kCannotReadImageFile must be 1144; otherwise users would see different text.

Outside this file, Workspace drops its private constants and uses kErrorReadingProjectFile and kCannotSaveFile. The lock/fuse code replaces its literals and its msg:: constants, and its local notice lambda takes MessageId. Reporter gains the includes for the formatting header and <utility> for std::forward. Anything else still passing int ids will stop compiling, which is the point, but every remaining caller probably still needs a sweep.

For tests, the catalogue tests move from MessageEntry/MessageCatalogue() to CatalogueEntry and kCatalogue. They should still pin down that the ids are exactly the documented set with no duplicates. They should also check that the Russian text has the same conversions in the same order as the other language, because the compile-time check can only hold if both languages agree. A Describe helper that prints the enum name with its number, such as "kConnectionError (1027)", makes failures readable. A test that a mismatched Format call fails to compile would be nice, but that takes a negative-compile setup.